The Control Panel's "Load Session" command opens only a plain text prompt for the session file. Users have to type the leaf-file name from memory, and there is no "..." button to browse for it. The prompt should offer that browse button, starting in the session-information directory. Scripted or test prompters that replace the window's own should still get the plain text question.

The panel presenter's services already supply hooks such as isConnected and disconnectHost, which CMainFrame fills in with lambdas. Load Session needs the same kind of hook to ask for a file. The generic Prompter().AskText can only put up a bare text prompt, so it has no way to show the browse button. I'll add a browseForFile service. When the active prompter is the window's own QtPrompter, it builds a CTextPromptDlg with the browse option switched on, starting in g_strSessionInfoDir. It returns the entered bytes on accept and nullopt on cancel. Any other prompter gets the same title ("Select File") and prompt text through AskText, so scripted runs keep working without a modal dialog.

The extra includes are QtPrompter.h for the dynamic_cast and WorkArea.h, probably for g_strSessionInfoDir. The presenter side still needs to call the new service in place of its current prompt, and I need to check that. A window test should install a QtPrompter and catch the modal dialog through a single-shot timer. It should check the title, the label text, and that the browse button is visible. It then fills in the master file's path and accepts, and confirms that the session tree reloads with the expected children.